Matching a kick can take many evaluations, and the instrument runs it on a worker thread. Today there is no way to see how far a match has got or to stop it early. The instrument needs to follow progress from another thread and cancel a match that is no longer wanted. A cancelled result must be marked so it is never taken for a real match.

Right now matchKick builds one MatchObjective for the reference and a ParallelScorer that makes one objective per thread. It then runs the search until the evaluation budget in MatchSettings is spent. Nothing outside can see the count, and nothing can stop the loop. I want a shared control object that MatchSettings carries as a pointer, null by default so existing callers and tests stay the same. Every objective counts its evaluations on the control. Once the control is cancelled, each objective returns a very large distance without rendering. The search then spends its budget cheaply and ends soon after. This means I don't have to thread cancel checks through the search loop itself.

So matchKick must hand settings.control to both its own objective and the scorer, and the scorer passes it to each per-thread objective. At the end, the result records whether the control was cancelled, because the best point it returns is not a real match. A test should run a large budget on another thread and wait until a couple of hundred evaluations have been counted. It should check that progress is above zero but still small, then cancel, join, and expect result.cancelled.